The plugin still opens the host's generic parameter editor and offers no undo/redo, no A/B compare and no MIDI learn. Users want the plugin's own editor with those features. Each compare slot should keep its own settings, preset identity and undo history. Both slots should survive a session reload. Loading a preset or resetting should be one undoable step, not a string of tiny parameter edits. Saved sessions or presets can be damaged, with a garbage program number or values such as "nan". These must load as sensible defaults instead of reaching the audio parameters.

Today the processor is simple. createEditor hands back a GenericAudioProcessorEditor, and processBlock ignores its MIDI buffer. setCurrentProgram, resetToDefaults and loadUserPresetState push parameter values straight through the tree state. The program index is read by casting the stored property to int and range-checking it. loadUserPresetState casts each stored "value" to float before converting it. setStateInformation hands the tree to replaceState as it is and then re-notifies the host. Nothing records history, and nothing reads or writes a second compare slot.

I will add a bnrl::UndoHistory member and a MidiLearnManager. Both are built from the parameters, so in the header they must sit after the parameters. The editor becomes PyrelEditor. For undo, the natural hook is the parameter-change stream the history already watches. A preset load touches many parameters at once, so I take one checkpoint first and then hold a ScopedSuspend while the values are applied. That makes the whole load one step. The step should also restore which preset was showing, so the history gets tagSource and tagSink callbacks. They encode that as "user:name" or "program:N". setCurrentProgram can be called by a host from another thread, so it only checkpoints on the message thread. While I'm there, UndoHistory::isMessageThread shrinks to existsAndIsCurrentThread.

For A/B, I keep just the inactive slot as a Snapshot plus its own undo stacks, and the live parameters are always the active slot. Switching does four things. It captures the live state, stores it as otherSlot, swaps history.stacks with otherStacks, and applies the incoming snapshot quietly. On the first switch there is nothing stored yet, so the new slot starts as a copy of the live settings. copyAToB depends on which slot is active. If B is active, it applies A's snapshot as a normal undoable step, but only if A has values and differs. If A is active, it overwrites the stored B. B's old settings go onto B's own undo stack, capped at the history capacity, and B's redo is cleared and its baseline reset. otherSlot and activeSlot are probably read by the editor, so they sit behind a CriticalSection with locked getters.

Persistence adds a COMPARE child to the saved tree. It records the active slot as "A" or "B", and for the other slot it stores the preset tag and one P entry per parameter, holding id and normalised v. On load I pull that child out before replaceState so it stays out of the parameter tree. I read it back with missing or non-numeric values falling to the default and the rest clamped into 0..1. Then I restore MIDI mappings, clear the history and reset otherStacks, since undo steps from before a reload mean nothing afterwards.

Hardening covers two kinds of input. Program indices go through a leading-integer parser that accepts a sign. Any digit run longer than 9 reads as -1 rather than overflowing, and out-of-range results become 0. The same parser handles the "program:" tag. Stored values go through a finiteness check that treats "nan" or "inf" text as absent. In setStateInformation the bad "value" properties are stripped so the tree falls back to defaults. In loadUserPresetState a bad value counts as 0, and it is limited to ±1e30 before the float cast, so the range clamps it rather than an infinity slipping through.

Tests should cover six things. Loading a preset or resetting gives exactly one undo step, and undoing it restores the earlier preset name or number. Switching A→B→A keeps each slot's values and undo stacks separate. Copying A to B while on A leaves B's old settings undoable inside B. A save/load round trip restores both slots and the active letter. Programs like "7abc", "-3" or a long digit string resolve to 7, 0 and 0. Non-finite or missing stored values end up at defaults, or clamped into range, and never become NaN.